Drawing thin lines (LineTo with a pen of width one or less, and polygon outlines) and filling polygons spends too much time per pixel. The line walker is a reusable object that is stepped pixel by pixel from outside. The fill hands each run to its caller through a type-erased callback. Neither the per-pixel step nor the per-run call compiles down to a tight loop. I want these paths to do only the arithmetic the pixels need, with exactly the same pixels and runs as today. The existing clip and reverse-line tests must still pass.

Today ThinLine is a scratch object kept in Rasterisers. Start() sets up its state for a line from a to b, clipped, and the caller loops on Done() and Next(). Next() returns the current point. It then advances major_ by majorStep_ and adds restStep_ to rest_. When rest_ reaches den_ it carries one into the minor step, and finally moves minor_ by minorSign_ times that amount. All of this state lives in members. Between two Next() calls the caller does PaintPixel or coverage.MarkLine, which store through pointers. The compiler cannot prove those stores leave the walker's fields alone, so every member is reloaded and written back on each pixel.

AreaFill has a similar problem. ForEachRun takes a std::function, and the templated Runs in the source file calls through it once per run. The per-rule keep lambdas were inlined, but the callback, here usually coverage.MarkBrush, never is.

My fix for ThinLine is to make it a one-shot value. A constructor does the setup that Start() did, and a templated ForEachPixel copies every field but count_ into locals before looping count_ times. It calls f(x, y) and steps the locals, so nothing the callback stores can reach the stepped state and the callback inlines. I could keep Start/Next and just mark things restrict, or cache fields in the caller, but that pushes the walk's internals onto callers. Handing the loop a callable keeps the arithmetic in one place. Rasterisers no longer needs its line member, since a ThinLine is cheap to build on the stack per segment.

For AreaFill I make ForEachRun and Runs templates on the callable and move Runs into the header so it can be instantiated with the caller's lambda. ForEachRun still picks the rule once and runs a walk specialised for it. Both branches now go through a constexpr Takes(rule, sum): odd sum for alternate, positive sum for union. With that helper, Everywhere can call Takes directly with the runtime rule, and All, kOdd and kAboveZero go away. That leaves a rule test inside Everywhere's loop, but the loop stops at the first pixel that fails and is not the hot path.

Edge cases. Start() used to zero left_ first so that its early returns produced an empty walk. In the constructor the in-class initialiser count_ = 0 does that job, and I need to check that every early return leaves it untouched. When the clip misses the line, last - first + 1 can come out zero or negative. The old Done() treated that as empty because it tested left_ <= 0. I clamp count_ to at least zero so the meaning is explicit. The setup still uses 64-bit arithmetic for the deltas, and I keep the step to int through static_cast as before.

Every caller has to move over. That means the Polygon outline loop, LineTo and the ThinLine test helper. None of them should keep a reference to rasterisers_->line. The Polygon fill's lambda passes to the new template unchanged. The tests should pin down that the walk is identical. A clipped line must yield exactly the whole line's pixels that fall inside the clip, in order, and the reverse line must paint the same set. I would also check that a line fully outside the clip, and a zero-length line, produce no pixels.